Every arcade soak test (Glyfo, Tumbla, Bounzo, Zumpel, Driving) repeats the same boilerplate. Each one reads the soak options, builds its adapter, runs the soak, prints the summary, checks for no failure and the full event count, and checks that the game ran and the piece moved. Each adapter also keeps its own pair of "saw running / saw move" flags. Fold this repetition into shared code so each test states only its own differences.

Today each arcade adapter's check method sets its own sawRunning_ and sawMove_ members (Driving calls them sawDriving_ and sawSteering_). Each TEST body then repeats the same sequence. It calls soakOptionsFromEnvironment with a per-game default seed, builds the adapter from options.seed, calls runSoak, and prints "[soak] name, seed …" to std::cout. It then expects an empty failure, expects events to equal options.events, and expects both flags true. The only real differences are the name, the default seed and extra constructor arguments such as Driving's settings file path.

I will move the flags into the shared adapter base as private state, updated through a protected noteReached(running, moved) and read through public accessors. A variadic expectArcadeSoak<Adapter>(name, seed, args...) builds on soakCleanly and forwards extra arguments, which covers Driving's config path. In this Glyfo file the check becomes noteReached(model.running(), board.figureX != kFigureStartX). The test body becomes a single call with "Glyfo" and 0x1998, and the local flags and the <iostream> include go.

The flags must stay sticky: once set, a later false must not clear them. Zumpel's extra sawCatch_ stays local to its adapter. The board test, which has no arcade base, uses soakCleanly directly. Probably no new test is needed. The existing soaks should still pass with the same seeds.